The test and benchmark code keeps several copies of the same helpers: a temporary-directory wrapper and an "is this oracle tool on PATH" check. Each copy names and cleans up things its own way. They should share one implementation, so fixes and behaviour stay the same everywhere.

The segmenter benchmark builds its quality page inside a local `Scratch` directory and reads its path from a `path` member. Other test suites each have their own `TempDir`. The JB2 one uses mkdtemp under /tmp and removes it with `rm -rf`. The IW44 one honours TMPDIR and exposes `path(name)`. There are also separate tool checks: `onPath`, `haveTool` and `requireTool`. These copies drift in where they create directories and in the failure messages they give. I am moving the benchmark onto the shared `orv_test::TempDir` from the tests' support directory, reached through a relative include. It takes a name prefix, `"segmenter_bench"`, and exposes `path()`.

The IW44 tests switch from `dir.path(name)` to `dir.file(name)`, so the directory and file accessors no longer clash. Their oracle checks move to `requireTool`. That call still fails the test rather than skipping it. What matters for the benchmark is unchanged: if making the page throws, it still prints the error and exits. The directory is const and lives only for the call. The existing IW44 and JB2 oracle tests should pin down that the shared directory is created and cleaned up.